The shape code still depends on the concrete slide class. It includes the slide header and, to find a shape's parsed record, reaches through the slide into its parsed-presentation link. Because of this, shapes cannot be built or tested without the whole slide, and the dependency between modules points the wrong way. Shapes should rely only on the small set of things they actually ask of their slide. The export results, warnings and parsed-shape lookup must stay exactly as they are today.

Today the shape's context hands back a `CSlide*` from `GetOwner()`, and the shape code uses it in three places. `CBasicShapeParsedLink::GetParsedShape` calls `slide->GetParsedLink().GetParsedShape(index)`, which means it knows about the slide's internal link object. `ExportShape` calls `FindShapeActionSettings(GetName())`. `SaveShapeAsPicture` reads `GetSlideIndex()` so the "PowerPoint cannot draw its picture" warning can name the place. These three calls are everything the shape needs from its slide, yet it includes `Slide.h` to make them.

A forward declaration of `CSlide` would not remove the coupling, and the code would still reach into the link. So I want an abstract slide context, living with the movie code, that the context's owner returns. `CSlide` implements it. I am giving `CSlide` its own `GetParsedShape(i)`, which forwards to `m_parsedLink`, so that callers no longer see the link. I am also adding `GetBackgroundColor()`, which returns `std::nullopt` when there is no background; the text code probably needs that. The existing guards stay as they are: a null context or owner, or a negative shape index, leaves the parsed shape empty, and a missing slide gives -1 in the warning. `ExportShape` still calls `FindShapeActionSettings` without checking for a null owner, and I am not changing that here.

Other code has to follow. Another file that included `Slide.h` now includes `SlideContext.h`. `Shapes.cpp` moves under `slides/` because it builds its list from a slide, and `ActionSetting.cpp` moves under `movie/`. The tests that check throw-site paths must name those new locations. Beyond that, a test should pin down that the parsed-shape lookup through the context returns the same shape for a given index, and that the warning still carries the slide index.